The system test UserQueueDeliveredInOrderWithAWindow checks that, with deliveries left unanswered, only ten go out and the eleventh waits until the ESME answers. Today it checks this only against a session bound as a receiver. Queued user messages are also delivered to transceiver sessions, and the window limit and ordering matter just as much there, since a transceiver that stops answering must not be flooded. The test should also cover the transceiver case: unbind the receiver, bind alice as a transceiver, and check the same windowing and in-order delivery.

Right now the test uses one receiver ESME, rx, for the whole flow. It drains the first batch, tells the peer to hold, queues eleven .REQ files for alice, waits for ten deliver_sm, checks that the count stays at ten after a pause, releases, expects the eleventh, checks that source_addr runs "44"+i in order, and then waits for the user queue to empty. The window is only ever tested on a receiver bind. The server probably treats transceivers as a separate bind type when it routes user-queue deliveries, so a transceiver could skip the window or the ordering without this test noticing.

I want to keep the first half of the test on rx as it is, and switch the windowed half to a transceiver instead of writing a second test. That way the same rig and the same already-drained queue state carry over, and both bind types get exercised in one scenario. Before the switch I send unbind on rx and wait for unbind_resp, so the server has really dropped that session. Otherwise the eleven files might be split between two sessions, or stay pinned to the old one. Then I start a new Esme, bind it as "transceiver" with alice's credentials and expect 0, and take a NodePeer reference so the hold, count, release and take_all calls all go to the transceiver's peer. The sleep before queuing stays, so the hold is in effect first.

What the test must pin down stays the same. It must see exactly ten deliver_sm while they are held, even after the 1500 ms wait. The eleventh must arrive only after release. source_addr must be in strict queue order. The queue directory must drain once everything is acknowledged. If the transceiver path ignores the window or reorders messages, one of these checks will fail.